Today, once a job has gone to the printer, the server keeps nothing that shows what was printed. Users and administrators want a picture of each job's first page, so they can tell jobs apart and see what actually went out. This should be on by default. An operator must be able to turn it off with the server option `job-previews=off`, for example to save spool space or to keep no copies of content. The usage text should mention the option.

Right now `createSystem` passes `matchAutoAdd` and a null in the slot after it to `papplSystemSetPrinterDrivers`, then registers the PNG, JPEG and, when Ghostscript is available, PDF filters, with nothing job-preview-related anywhere. The capture itself sits in the raster and raw-file paths, which will feed the bytes they send to the device into a `JobPreview`. This file only has to wire things up. It reads a `job-previews` option, and anything other than the exact string "off" (or the option being absent) keeps previews on. It starts the preview machinery with the system and the `spool-directory` option, which may be null, so I need to check that `startJobPreviews` handles a missing directory, probably by falling back to a default. It also supplies `addPreviewPages` in the driver slot that is null today. My understanding is that this slot is the callback PAPPL uses to hook per-printer web pages, which would let each printer show its previews.

I prefer a system-level start with an on/off flag over checking the option inside every driver callback, because the job code then asks `JobPreview::start` and simply gets null when previews are disabled. The usage text gains a line for the option. Tests should pin down that `job-previews=off` produces no preview file, that omitting the option or giving another value produces one, and that raw jobs as well as raster jobs still print when a preview cannot be made.